The backup routine on the data initialiser is about to be called directly from outside the reset flow. Today it does not itself refuse a target that is the live database file. Only `run` checks for that. Any caller of the backup must be unable to put a backup over the live file, since that backup would be lost along with the file.

Right now `run` compares the absolute paths of `backupPath` and `db_.path()` and returns `BackupFailed` when they match. After that it calls `backUp`. The guard lives in the caller, and `backUp` is private. I'm making `backUp` public in the header, with a comment promising a consistent copy placed in one rename and never over the live file. Once it is public, anything can call it without going through `run`, so the promise has to be kept inside the function.

I'm moving the check to the top of `backUp`. It compares `QFileInfo(target).absoluteFilePath()` against the live path and returns false on a match. `run` then reduces to `!backUp(backupPath)` and still maps a failure to `BackupFailed`, so its behaviour is unchanged. Leaving the check in both places would only duplicate it.

The comparison works on absolute paths and does not resolve symlinks. That is the same as before, and I'm not changing it here.

Tests should cover two cases. First, a direct `backUp` call on the live path returns false and leaves the live file untouched. Second, `run` given the live path still returns `BackupFailed` and does not close the database.